The section model is one flat bag of fields. The user's document inputs (concrete outline points), the generated fibre and control-point mesh, solver settings, and results such as the chosen strain-limit mode all sit side by side on SectionModel. That makes it hard to tell what a caller owns, what the mesher produces, and what a solve writes back. It also makes it easy to clobber one with another. The fields should be grouped by their role (document, mesh, settings, results), and every reader and writer, including the solver and the tests, should go through that grouping. Solver behaviour must not change.

Right now the solver code reads and writes everything straight off SectionModel. FORM_SECTION_STIFF_MATRIX sums E·AREA moments over FIB from 1 to NFIB. sectionStrainLimitMode picks mode 1, 2 or 3 from whether NCONC_PT is non-zero, then whether NCFIB is non-zero. The delegating SectionSolver constructor takes its kind from SOLVER. storeState writes each control point's EPS back into CFIB, guarded so it only writes when NCFIB is positive and CFIB is larger than NCFIB. CALC_LOAD_FRACTION_TYPE1 passes STRAIN_LIMIT_MODE to loadFraction. Each of these fields belongs to a different part of the model's life, but nothing in the type says so.

I'm splitting SectionModel into named parts. The fibre arrays NFIB/FIB and the control points NCFIB/CFIB go under mesh. The concrete outline NCONC_PT/CONC_PT goes under document. SOLVER goes under settings. STRAIN_LIMIT_MODE goes under results. One option is to keep forwarding accessors on the flat struct for a gentler migration. I'd rather not: it leaves two spellings in use, and the point of the exercise is that every access states which part it touches. Going through a compiler error per access is mechanical, and it makes sure nothing is missed.

In this file the edits are pure renames. The 1-based loops with their inclusive upper bound stay as they are. The size guard in storeState keeps the same comparison, just reformatted for the longer names, so a section limited at its bars, with no control points of its own, still stores nothing for them. The mode selection keeps its order. One thing to note is that storeState writes strain into mesh.CFIB, so the mesh part is mutated by a solve. That isn't purely "results", but moving EPS out of the fibres is a bigger change than I want here.

Other code has to follow. The state-reporting code (fitPlane, planeForces, neutralAxis, SECTION_STATE) reads FIB and CFIB. The test helpers that build hand rectangles set CFIB, CONC_PT, NCONC_PT and STRAIN_LIMIT_MODE directly. The solver tests assign STRAIN_LIMIT_MODE per case. Other users of SectionModel probably need the same treatment, and the compiler will list them. No new tests are needed. The existing suite should pass unchanged in meaning: pure axial load converging in one iteration at 0.005 strain, the strain-limit modes scaling the extreme control strains, and fibres keeping the last evaluated plane. Together these pin down that the regrouping changed no numbers.